The export benchmark times only the four surface and image formats (vti, vtp, stl, obj) on the four-million-cell trench volume. The hexahedral mesh exports to .vtu and .msh are never measured. We need their whole-export time, file size and peak memory on the same volume and thread settings, so regressions in mesh building or streaming show up next to the other formats.

The benchmark runs BM_Export over a product of thread settings (1 and 0, where 0 means all threads) and a format index from 0 to 3. The index selects an extension from the Extensions table, and exportPath builds the output file from it. Each run records time and peak MB. The mesh formats are missing only because the table and the argument range stop at obj. I add "vtu" and "msh" as indices 4 and 5 and extend the range to 0–5. The format index probably maps onto the export code's format enumeration in the same order, so I need to check that 4 and 5 really are the VTU and Gmsh mesh exports in that order. Otherwise the benchmark would label runs with the wrong format.

The header comment should also be updated. It should say that mesh building is included in the timing, that sizes can cover more than one file, and that the mesh formats stream through the same file save path as the others. Memory matters here. A hexahedral mesh of four million cells is large, so the peak MB counter is the number most worth watching for these two formats. Whatever file size measurement the benchmark uses has to cover every file a mesh export writes, not just the main one. I also need to check that the output files from earlier runs are cleaned up or overwritten between iterations.